When a typed date in a list page's period is refused, the page today shows an empty list with zero totals. That reads as "no documents or registrations in this period". The page should instead say plainly that no list was made, and why.

Today DateRangeFilter::DatesTaken returns a bool. It is true when the box is unticked. Otherwise it calls DateFieldTaken on the first picker and, only if that date is taken, on the second, naming the second by the caption up to its last space plus " a". The refusal is told somewhere inside, and the panels just clear the grid, show zero totals and call SetListRead(true). The reason for the refusal never reaches the page, so the page cannot mark the list as unread. I'll turn this into PeriodRefusal, which returns a wxString. It is empty when the box is unticked or both dates are taken. Otherwise it holds the first picker's refusal from TakeTypedDate. It stops at the first refusal, so only one message is shown and the focus stays on that picker.

Callers in CntPanel and DocPanel change to pass the text to ShowNoList as a refusal. The header comment also needs updating. A test should pin down three cases: an unticked box gives an empty string; a bad "from" date gives its refusal without the "to" picker being checked; a bad "to" date gives the refusal naming the "a" caption.